The test-movie writer cannot yet produce the kind of index-first QuickTime movie that breaks the data-end search. That movie has H.264 pictures, uncompressed 16-bit PCM sound that beeps with silences between beeps, and sound written well ahead of the pictures. In such a file, silent stretches of zeros sit before the pictures' chunk and get mistaken for where the data ends. We need to generate such clips so a test can reproduce and guard this case.

The options struct for movie clips offers the kind's own sound codec or an ADPCM one (IMA or Microsoft) as the sound coding. The tone is continuous except for the quiet span. The encoder loop always feeds whichever track lies behind in time. So the interleaving stays tight, and no long run of zero bytes appears before a picture chunk. The failing case needs three things: PCM, whose digital silence is zero bytes; gaps of silence inside the sound; and sound far ahead of pictures, as a slow picture encoder beside a fast sound source leaves it.

I am adding three things to MovieClipOptions: a kPcm coding that maps to PCM_S16LE, a beeping flag that sounds only the first tenth of each second, and sound_encoded_first, which feeds the sound track before the pictures. With that flag, the muxer itself caps how far ahead sound gets, which matches real files. The test should check the following on a 2 s H.264, 20 s beeping movie that falls silent after 3 s. The full movie's end is its size, also with trailing zeros appended. When the movie is zeroed from 40 % of its size, the end lands at or after the cut and more than 512 KiB before the size.